Every channel send, every pass of the batch send loop and every pass of the receive and wait loops starts with a cancellation check. Today that check runs as a nested awaitable, so a hot message path probably pays for an extra coroutine on each operation. The check should cost next to nothing. Cancellation must still be noticed at the same points and reported the same way.

Right now `send`, the batch send loop, and the two receive-side `while (true)` loops each begin with `co_await detail::throw_if_cancelled()`. That helper probably is its own coroutine returning an awaitable. It reads the cancellation state and throws if cancellation was requested. If so, each check creates and resumes a child coroutine frame only to read a flag. That overhead lands on every item sent in a batch and on every wakeup of a waiting receiver. I'll have the calling coroutine read the state itself with `co_await boost::asio::this_coro::cancellation_state`. Asio's promise hands that back directly without suspending. The state then goes to a plain, non-awaitable `throw_if_cancelled`. This needs the `this_coro.hpp` include. I could instead turn the helper into a hand-written awaiter, but passing the state to an ordinary function is smaller and easier to follow.

`throw_if_cancelled` in `runtime/wait.hpp` has to change to take the cancellation state. Any other callers of it still need a look and must be updated to match. The checks stay at the same places, before the lock is taken. Tests should confirm that a cancelled `send` or receive throws at the same point and with the same error as before. They should also confirm that an item already handed over by a partly finished batch send is neither lost nor delivered twice.